Next Message and Previous Message in the build's message list stop on any line that names a source location, not only on errors and warnings. When a Build skips up-to-date sources, what their compiles said is also lost. Stepping through the build output should visit each error and warning in order. The build should also end with a line that counts its errors and warnings, where the conventions ask for one.

Right now GoToMessage calls NextMessageRow with the row count, the current row, the step and a lineAt reader. NextMessageRow treats any row where NativeLocation succeeds as a message. That test works for the Find in Files list, whose rows are all plain locations. It is too loose for the build list, which can hold location-shaped lines that are not diagnostics. I want NextMessageRow to take an optional predicate, with NativeLocation as the fallback when none is given. GoToMessage will then pass an empty std::function for findInFiles and, for the build list, a lambda that asks KindOfMessage with PathStyle::Native() and paths::FileExists whether the line is an error or warning. That reuses the same classification the build itself uses to count diagnostics, so navigation and counting agree. The check on the current row also goes through the predicate, so a selection on a non-diagnostic row starts again from the start or the end, by the direction of the step.

There is more to change. BuildCommands must set context.resultLine from shell.conventions.listsBuildResult so the result line appears, and the command-line driver needs the same setting. I also include BuildDiagnostics.h. A test should pin down two things. First, a Build after a touch lists the same text as the full build, with the "Build: 0 errors, 3 warnings" line. Second, stepping forward visits exactly the rows KindOfMessage accepts, in order.